When the server ends, whether the window closes or the console server stops, its drives are unmounted and the port is closed. A mount request from the remote control page can still arrive after that, though, and it opens an image that nothing will ever close. Once serving has ended, no mount should succeed. A late request should get a clear error instead.

Today the end of serving is two separate calls made by each caller: the window presenter's close() and both exit paths in runConsoleServer call unmountAll() and then closePort(). After that, ServingSession::mount still hands every request to server.mount, by path or by open file. So work a remote view queued before the end can run afterwards and leave an image held open with no one left to unmount it. The session itself has no idea that serving is over. That is the real cause, and adding checks at each caller would not fix it, because the page reaches the drives through the session rather than through the window's flows.

So I'll give the session one finish() operation. It records a finished flag, unmounts all drives and closes the port. Both mount overloads then refuse once the flag is set, returning an unmounted MountResult with the error "The server is closing; no image is mounted now." and emitting no driveMounted event. The three callers switch to finish(). Tests should check that after finish() the loaded mask is 0 and the port is closed. They should also check that mounts by path and by file both fail with that error, that the trace ends at the port closing, and that a page mount after the window closes leaves the drive unloaded.